In the viewer, the server and camera entries in the menus only show the lists and which one is selected. They cannot be chosen, and Preferences is greyed out, so there is no way to switch server or camera or to edit the server list. Choosing a server should make it current and load its cameras. Choosing a camera, from the menu bar, the picture's context menu or by stepping through cameras in the picture view, should show that camera. Preferences should open the server list editor. Edits made in the editor must end up in the servers menu, and must also be kept if the app quits while the editor is open. Quitting in full screen should remember the normal window frame, not the full-screen one.

Right now `addRecordItem` builds every server and camera item as checkable with a `title` and a `tag`, then disables it. `connectCommands` disables `actionPreferences` next to `actionSound`. `updateServers` rebuilds the servers menu from `settings_.getServers()` and ticks the item whose name matches the current server, and nothing acts on a click. `applicationWillTerminate` stores `window_->geometry()` as the window position whatever state the window is in. What's missing is the handling behind these menus, not the menus themselves. So I stop disabling the items and Preferences, and connect the commands.

I connect to `QMenu::triggered` on `serversMenu` and `camerasMenu` rather than to each item. That way the items can be rebuilt freely and the slot still gets the chosen action as sender. The picture's context menu is the same cameras menu, and the picture view's `cameraChosen` signal hands over an item of that same menu, so all three routes end up in one camera handler. Matching happens by the `title` property, because it survives a rebuild. The handler unchecks the other items and checks the chosen one.

For a server change, I reset the camera index to 0 and save before the current server changes. I stop the old server's video and use the item's position to pick the record from the store's list. The menu is built in list order, so the position matches. I still check the position against the list's size, because a menu older than the list must not reach past it. The chosen server becomes current in both the settings and the data manager, gets the data manager as its own, and then cameras are reloaded. Sound is turned off on every switch. Its availability is recomputed from the server's first camera, or from no camera while its list hasn't arrived yet.

For a camera change, the menu may still show the previous server's cameras or an older list. So I only show a camera if the current server actually has one at the item's `tag`. Otherwise I stop that server's video rather than show something stale. Then I save the index.

Preferences creates the server list window once, keeps it, and brings it to the front on later calls. Its close signal runs `updateServers`, so the menu follows the edited list. That makes `updateServers` responsible for another case: the editor may have removed the current server and made a different one current. If the data manager's server differs from the store's current one, I stop the previous server's video so two servers are never polled at once. If no server is current any more, I clear the data manager's server too. On quit, an open editor first writes its edits to the store and hides. The saved frame becomes the view's `frameBeforeFullScreen` when the view is in full screen and that frame is valid.

Tests should drive the whole viewer offscreen. The editor opens once, shows the store's own records with nothing selected, and the same window comes back on a second open. Each way of closing it should leave the edited list in the store, in the settings file and in the servers menu titles. On the picture view's side, stepping through cameras walks the menu as a ring: it wraps in both directions, counts from the first item when none is checked, uses the last checked item when several are, and does nothing on an empty menu.